The controls-placement test for the main window checks each control's geometry, and that a label's caption fits its rectangle, but it never checks what the caption says. A label or button can show the wrong wording and the test still passes. The test should confirm that every label's and button's caption matches the design table's text. The top-of-file summary should also describe what the tests cover.

Today controlsAtDesignPlaces walks form1::kControls and compares each control's geometry with the design twips divided by 15. Text2 gets 15 extra twips of height. For QLabel controls it also checks that the size hint fits inside the rect. So a caption is only measured, never read. A mistyped or missing caption on a label or button would go unnoticed. I want to compare the widget's text with design.text for anything that inherits QLabel or QAbstractButton. I'll read it through the generic "text" property, so one check covers both kinds without casting to each class. I'll convert design.text from std::u16string with QString::fromStdU16String. That probably implies design.text is a u16 string view or similar, which I should confirm in the table header.

Text boxes, such as the amount and result boxes, are left out on purpose. Their text is user content and changes with edits. The existing fit check stays limited to labels. The comment above the test should say both checks, and the file header should now list the scenarios actually exercised. It currently mentions seeded runs, a very large result text and many window sizes, and I want to drop those. Those tests probably live elsewhere now, which I should confirm.